When input comes from a pipe or terminal, as in `tail -f log | mardovane-split`, the split result does not appear promptly. Output waits until a multi-MiB block fills or the input ends, so a slow, live stream shows nothing for a long time. Complete lines read so far should go out as soon as the input pauses.

Today BlockReader reads fixed-size blocks through the istream and cuts each one at its last line break. That works for files, but from a slow pipe each read keeps waiting until the block is full or the input ends. To cut early I need two things from this file. The first is a way to tell descriptors that can wait for more input, meaning anything that is neither a regular file nor a directory according to status_of. The second is a short bounded wait to see whether more bytes are coming, which poll with POLLIN gives on POSIX. On Windows there is no cheap way to look at a pipe, so input_ready just reports true and the reader carries on as it would for a file. A fixed pause is better than flushing whenever the buffer is empty, because a fast producer leaves the pipe empty for a moment now and then.

The reader will now read the streambuf directly rather than through the istream. An istream turns ReadFailed into badbit, but here the reader has to catch it itself, so ReadFailed must move out of this file's anonymous namespace and into the header. The writer also needs to flush held output after a pause. Tests should cover three things. Regular files must still be read in whole blocks. A pipe that writes one line and then stalls must get that line out. A CR must not be split from the LF that follows it.